The value safety checks are tested only on their own: they name every bad value, but nothing proves what the full generate command does with them. A call_function value like f();system("x") or a timer start like 1);evil( must stop generation before any output file is touched. That includes files that generation would normally write first. Files left from an earlier run must stay byte for byte as they were. Please cover this through the real generate command, not just the check.

The existing ValueSafetyTest cases build a project and call the safety check directly. EveryUnsafeValueIsNamedInOneRun confirms that several bad values are reported together, but it says nothing about when the check runs relative to file writing. If generate ran the check late, or only per writer, hmi_element_id.h could already be rewritten before the refusal. That file is probably written before the action data: the action data refusal case expects it to exist after a refusal.

I want a second suite in this file, based on CodegenTest from CodegenFixture.h. It gives me a temporary project, a generator, the sink and byte read and write helpers. SetUp adds a set_action whose call_function is not an identifier and a timer_action whose start is not a finite number. It asserts that the builder reported no failures. It then seeds hmi_element_id.h and hmi_action_data.dac with "earlier run\r\n". Seeding matters: checking only that a file exists cannot tell untouched apart from rewritten, and the "earlier run" text keeps the bytes distinct from anything a writer would normally produce.

The test calls OnGenerateCode and expects false. It pins the exact sink messages: the timer message, then the set_action message, then "Generate failure!". Both seeded files must read back unchanged, and hmi_application_data.dac must not exist. Because there are two unsafe values of different kinds, the test also confirms that the whole command reports every bad value, not just the first one it finds.